The graph index builds (HNSW, Vamana, and the DiskANN build here) each read `metric_type` themselves. Each defaults it to 2, rejects codes above 4 with the same message, and then casts the value to 32 bits in several places. Nothing has broken yet, but the three copies can drift apart. I want one shared place that reads and validates a build's metric and hands back a ready 32-bit code. Every build should keep its current default, its current limit and its exact current error text.

Today `build_diskann_metadata` reads `metric_type` through `unsigned_param` with a default of 2. If the value is above 4 it returns `unsupported_build_metric(metric)`. Otherwise it keeps the value as a `uint64_t` and casts it to `uint32_t` twice: once when it passes it to `build_vamana_graph` and once when it sets `content.metric`. `build_hnsw_metadata` and `build_vamana_metadata` repeat the same read-and-check, and both go through a `const Json* obj` alias for no clear reason. The only shared piece is the error constructor, so the default and the bound are still copied by hand in each builder.

I'll replace `unsupported_build_metric` with a helper that returns `Result<uint32_t>`. It reads the key, applies the default of 2, refuses codes above 4 with the same nested invalid-argument display message, and returns the value already narrowed. Each builder then takes the metric with `NIMB_ASSIGN_OR_RETURN` and uses it directly, so the casts go away. I prefer this to keeping the error helper and adding a separate range check, because that would still leave the default and the bound in every caller.

In DiskANN the metric check still runs before the `r == 0` check, so an input that is wrong in both ways still gets the metric error first. I'll drop the `obj` alias in the HNSW and Vamana builders and update the header comment to match. Tests should cover:
- Code 5 is refused with the unchanged message in all three builders.
- Code 4 is accepted.
- An absent `metric_type` gives metric 2 in the written DiskANN content.